The leave-book code reads the document's internals directly. It uses the day list, the category names, the time flags and the raw setting lines as public members of CVespinDoc. The document is being restructured so that settings live in their own group and days, years and employee details are reached through read accessors. This file needs to compile against that shape and behave exactly as before. The purpose is to let the document's settings handling be reorganised without every caller depending on field layout.

BookDays walks every day record in doc.m_aDays and reserves space based on its size. For a category slot from 0 to 9 whose name in m_astrCategories is not empty, it copies the name. For an unnamed meaning, it treats the day as worked when m_astrTimeFlags for that slot is "1" and as absent otherwise. BookPolicy parses m_astrSettingLines[9]. All of these are direct member reads. The document now keeps those arrays inside a settings object that Settings() returns, and it exposes Days() in place of m_aDays. The old names no longer exist, so this file stops compiling.

The fix here is mechanical. Day iteration and GetSize go through Days(). Category names, time flags and setting line 9 go through Settings(). I could add narrow per-field getters on the document. That would widen its interface for every array, though, while other callers such as the attendance sheet and the overtime inputs already use Settings().m_astrCategories and Settings().m_astrTimeFlags. So I follow the same style.

The bounds check on c stays as it is, at zero or more and below 10. The empty-name test and the "1" comparison stay too, so the resulting Day values should be identical. The 100-column limit forces the attendance ternary and BookPolicy onto more lines. Existing leave-ledger tests should pass unchanged. Any test that writes categories or flags directly on the document will probably need to go through the test access helper that the sheet tests now use. It is worth confirming that BookDays still marks unnamed categories with flag "1" as worked and everything else as absent.